The fuzz harness blocks on a round trip to both the session and system bus after every slot it invokes. That ties each input's speed, and probably whether it runs at all, to live buses. Invoking a slot should only let the local event loop catch up.

Right now invokeSlot finishes by calling settleCalls. That helper asks each bus, session and system, whether org.freedesktop.DBus is registered, which is a blocking call. It relies on in-order replies to guarantee that every earlier call has been answered, then runs processEvents. The cost is two synchronous bus round trips per slot call. It also depends on both buses being reachable, which a fuzzing machine may not provide. A missing or slow bus then turns into timeouts that dominate each input.

I'll remove settleCalls and its QDBus includes. invokeSlot will call QCoreApplication::processEvents directly, and I'll update the header comment so it no longer promises that calls end with their input. The catch is that guarantee: replies may now land during a later input's processing, which I should watch for. Keeping the bus ping behind a flag would keep the bus dependency, so I won't. The abort on a missing slot stays. A check should confirm the harness still runs inputs with no system bus present.